The sources no longer follow one layout. This header, like the filtering pass code, its tests and the main form, still carries an older style. Trailing comments sit two spaces after the code. Long declarations run past the width the project now wants. Qt headers are listed ahead of the standard ones instead of in plain alphabetical order. Reformatting any of these files makes unrelated noise, which buries the real edits in review. I want the files brought in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits.

Right now this header lists <QString> ahead of <atomic>, and <span> sits between <atomic> and <functional>. That order is neither case-sensitive nor case-insensitive alphabetical, so it looks hand-made. Trailing comments on the members of FilteringOutcome, FilteringHooks and FilteringInputs sit two spaces after the code, aligned in one column across each block of commented lines. The RunFilteringPass declaration breaks its parameter list at a wider column than the rest of the code now uses. None of this is wrong for the compiler. It only drifts from the rules the formatter now applies, so the next time anyone formats the file, all of it shows up as churn.

I could fix the few spots by hand. The better course is to run the formatter over every affected file at once and accept what it produces. Then the code matches the rules exactly, and a later format run is a no-op. The same pass touches the filtering pass source, its test file and the form that builds the filters panel. Those files get the same three kinds of change: includes sorted ignoring case, one space before trailing comments, and calls and declarations rewrapped at the narrower width.

Include order is the one change here that could in principle alter meaning. Each header included here should stand on its own, so moving <QString> after <functional> and <span> after <QString> should not change what compiles. I will still build every target to confirm. In FilteringInputs, the aligned comments now split into two groups. The uncommented TicketsFile and LotteryFolder lines end the first block, so DatabasePath and Hooks align only with each other. That is cosmetic, and I leave it as the formatter wants. In the test file, the formatter packs parts of the cases table into two entries per line. That reads worse, but the entries and their comments are unchanged, so I accept it rather than add exclusion markers.

The default arguments are untouched, including hooks = {} on RunFilteringPass and StretchBytes at four mebibytes. So are every comment's wording, and every expression's operands and operators in the wrapped lines of the pass code, such as Key4 and FourPlainDigitsWord. I will reread those wrapped arithmetic lines to make sure only whitespace moved, since a misplaced shift or mask there would silently break ticket matching.

No new test is needed because nothing should behave differently. The existing FilteringPass tests, including MarksEveryTicketAsAnIndependentCountSays and KeepsSeparatorsAndReadsNumbersWhole, must pass unchanged, and the whole project must build cleanly. If the project has a format check, running it afterwards should report nothing left to change in these files.